The tests for the configuration file format and for saving and loading have grown into many small, near-duplicate cases. Each one checks a slightly different subset of the same facts, so it is hard to see what is covered, and some combinations are missed. For example, the model 252 header is checked by only one byte, and the refusal message is checked for only some bad headers. I want the same behaviour covered by fewer, table-driven tests in which every case gets the full set of checks. No production behaviour should change. The suite should become easier to read and harder to let drift.

Today the format tests are split by accident of history. One test serializes model 250 and checks the ten-byte head, the zero padding up to byte 100 and all 256 image bytes. The model 251 test checks only the size, the head and the last byte. Model 252 gets a single check that byte 1 is 252. Parsing is spread over separate tests for header lengths, short files, the truncated message and trailing bytes, and each uses its own pattern and its own partial assertions. The disk tests repeat the same ideas per model and per odd case.

For serialization I will use one table keyed by model, holding the expected size and the expected ten-byte head. That gives 250 at 356 bytes, 251 at 2148, and 252 at 356 with the same "Ловар-Т" name bytes as 250. Every row then gets the full checks: the head, bytes 10 to 99 zero, and every byte from 100 to the end equal to the image. This is stricter than before for 251 and 252, which is the point. The table is also easy to extend with a new model.

Parsing becomes one table of hand-made files with the expected error. The header-length rows keep their boundaries: 0 and 1 are refused, 2, 50 and 200 are accepted, 201 and 255 are refused. The short-file rows also stay: empty, ending inside the header, header only, and one image byte short for both 250 and 251. I am adding a full 251 file and a 252 file with 300 image bytes. The model comes from byte 1 when the file has one, else 250. The number of bytes the model holds is 2048 for 251 and 256 otherwise. On success, byte 0 is 3, the last held byte follows the 7·i+3 pattern, and the byte just past it is untouched. That replaces the old trailing-bytes test, which only saw a zero in a fresh image. On any failure the image is unchanged and the message text is non-empty. Every BadHeader row, including "empty" and "ends inside the header", must give "Неверный тип УО" / "Ошибка". Every Truncated row must give "Файл повреждён: он короче заголовка и образа". Before, that message was checked on a single file.

The disk round trip becomes one loop over 250 and 251. It checks file size and PeekFileModel for both; before, the 251 case skipped PeekFileModel. It also checks that held bytes come back and that everything from the held count to kImageCapacity stays as it was. This keeps the guarantee that the 251 keys at 3584 survive a load, and now 250 is checked over the whole tail rather than one byte. I am dropping the separate disk tests for a header-50 file and a truncated file, because the parse table covers both cases. That rests on LoadConfigFile probably passing the file's bytes to ParseConfigFile without its own length logic, and I still need to confirm that before removing them.

The missing-folder save fits into the failed-save-over-a-directory test as a trailing check that the error is CannotWrite with a system message, so I am renaming that test. In DefaultFoldersAndNames the direct load_folder and save_folder comparisons repeat what PrepareDefaultFolder already shows by returning dir_ joined with those folders. So I will keep only the flag and file-name checks on DefaultsFor.

Two details need care. SCOPED_TRACE has to carry the row's label so a failure names its case. In the round-trip loop the same path is reused, so the second save goes over an existing file, which the save path should already handle.